In the scripted test dialogs, the printer setup hook is skipped whenever an accepted print dialog gets no printer. The failure then never reaches the test's hook. Every accepted print dialog should reach the hook with the printer it received, so tests see exactly what happened.

Today ScriptedPrintDialogs pops the next entry from printAnswers. If the answer is true, it calls owner_->printerSetup only when a printer pointer is present and a hook is set. A call that arrives with a null printer is accepted without the hook ever running. A test that relies on the hook, for example to point output at a PDF file, then gets no signal that anything went wrong. I am dropping the printer check so the hook runs for every accepted answer. A null printer is passed straight through, and the test decides whether that is an error. This moves the null handling onto each printerSetup callback. Existing callbacks probably dereference the printer, so they still need a look.

In ScriptedDialogs I am moving printerSetup down next to messageAnswers, fileAnswers and printAnswers. It is scripted user input like those, not a record like messages or printQuestions. I am also rewording its comment to say it acts where the user would choose the printer.

A test should pin down three things. An accepted dialog with a null printer still invokes the hook with nullptr. A declined answer does not invoke it. An empty printAnswers returns false without calling it.